Every data file lookup goes straight to the host disk, even when the same files are read over and over during a run. We want a run to be able to remember the data files it reads: first record them, then answer later reads and existence checks from what was kept, without touching the disk. A sealed replay must behave exactly as the disk would, with the same bytes, the same size limits and the same error messages, including for files that were missing or failed.

Today readDataFile resolves the name with exactHostPath. If the name leads outside the data root, it throws a DataError saying "The name leads out of the data root." Otherwise it opens the file and enforces byteLimit. dataFileExists also goes to exactHostPath and the host each time. Nothing sits between callers and the disk, so a generation pass that maps thousands of files always reads them from the host. I want one place where an installed in-memory store can step in. I will keep the store check in readDataFile and dataFileExists, the public entry points, rather than in each caller. The current body moves into the anonymous namespace as readFromHost, unchanged.

With no store installed, behaviour must stay the same. With a store, a kept entry is answered first. A kept fault rethrows a DataError with the same problem text. Kept bytes still go through the byteLimit check, throwing tooLarge, because a caller may ask with a smaller limit than the one used when recording. If the store is sealed and the name is unknown, I must not touch the host, but I should still report the same error as the host would. So an escaping name gets the out-of-root message, and anything else gets kMissing. While recording, I keep only reads made at tree::kDataFileByteLimit, which is why TreeMap.h is now included. Figures are read with other limits, once, and should not fill memory. A DataError during recording is kept through problem() and then rethrown.

For dataFileExists, a kept success returns true, and a sealed store otherwise returns false. A kept failure in an unsealed store falls through to the host check. Tests should pin down several cases. Recorded bytes and faults must replay identically once sealed. A smaller limit must hit the too-large error. Odd limits must not be kept. Sealed misses must give the missing error versus the out-of-root error correctly. Existence checks must follow the same rules.